The bank import and fee-charging messages print Czech counts with the genitive plural no matter the number. The result is wording like "Importováno 1 pohybů", "Importováno 4 pohybů", "1 nových" or "Označit 1 vytištěných dopisů". A Czech reader sees these as plainly wrong. Every message that shows a count of movements, receivables, matched items or printed letters should use the correct form for 1, for 2–4, and for 0 or 5 and up. Where a count cannot be declined cleanly, the sentence should be reworded so it reads naturally. The tests that check the exact text need to follow suit.

Today TImportResult::text builds "Importováno %1 pohybů, z toho %2 spárováno." and appends " %1 pohybů již bylo importováno." when already > 0. The bank import window builds its statement summary and the "already imported" line the same way, and so does the "%1 položek se stejným VS" pairing note. TFeeRunResult::Summary returns "%1 nových, %2 již předepsaných", and the print confirmation in TfrmPrOdeslat::Tisk says "%1 vytištěných dopisů". Each of these bakes in the 0/5+ noun form. The cause is the same everywhere: a number is slotted into a fixed genitive-plural phrase.

I want one shared helper, CountOf(n, one, few, many), in core/uSystem, that returns the number together with the right form. Patching each message with ad-hoc ternaries would spread the Czech plural rule across many files, and two-way checks like the one in Tisk would still miss the 2–4 case. The helper handles 1, 2–4 and everything else. Values such as 21 or 22 fall under "many", which is how these counts are normally written. Each message still needs its own reading. "Importováno 20 pohybů, z toho 20 spárováno" has a participle that would have to agree with the count. Rather than decline that too, I rephrase it as "Importováno: %1, z toho spárováno: %2." and "Již importováno dříve: %1." so a bare number fits after the colon. In Tisk, "předaný"/"předané" only needs the singular/plural split, so a simple ternary on requests.size() == 1 is enough there.

Every file that now calls CountOf needs the uSystem include. Once the count's placeholder carries the noun, the statement summary takes it as a string argument inside the existing multi-arg call.

The tests should pin each form. The bank import tests expect "Importováno: 20 pohybů, z toho spárováno: %1.", "Importováno: 4 pohyby, z toho spárováno: 2." and "Importováno: 1 pohyb, z toho spárováno: 1.", which covers all three forms. The label test expects "Již importováno dříve: 20 pohybů." The fee tests expect "1 nový", "3 nové"/"4 nové", "0 nových", and for the charged count "1 již předepsaný", "2 již předepsané" and "0 již předepsaných". Together these confirm that zero takes the many form.